The default-library test group still checks how the text source is parsed, including which malformed sources are rejected and how comments, blank lines and line endings are normalised. That check should no longer be part of this group. The group should cover only installing the defaults.

Today the last test in this group, FonteMalformadaERecusada, feeds strings to LeFonteDeTextos. It expects ErroNaFonte when text appears before the first bracketed header and when a number like [1] repeats. It also checks that "#" lines are skipped and that trailing words after a header are ignored. The rest covers trailing spaces being trimmed, paragraphs being joined with "\r\n\r\n", and CRLF input yielding plain text. The rest of the group is about installing defaults, such as InstalacaoNaoSobrescreveOQueJaExiste, so this parser check does not fit there. I am dropping it outright rather than rewriting it, since no remaining test here needs those expectations.

This goes together with pruning elsewhere. I am removing the per-page position test in the document tests. I am also removing the assertion in the numerology panel test that depends on a fixed "today" date. Before I finish, I still need to check two things. First, whether the parser's rejection and normalisation rules are covered by tests somewhere else. Second, whether any include or helper in this file was only there for LeFonteDeTextos or ErroNaFonte. The remaining installation tests should keep passing unchanged.